Writing a text or UTF-8 path setting whose value contains a line break or other control character keeps marking the settings as changed. The file correctly stores such characters as '?', but rereading that file and writing the same value again still counts as a change. The same value written twice should not count as a change, and the file output should stay as it is today.

Today `Quote` replaces control characters (below 0x20 except tab, and 0x7f) with '?' while serializing, but `WriteText` and `WriteUtf8Text` hand `Put` the raw converted string. So the in-memory value keeps the newline, while the file holds '?'. After `FromText` rereads the file, the stored value has '?'. Writing the same path again offers the value with the newline, and `Put` probably compares that against the stored value, so it sees a difference and `changed()` turns true. The cause is that the substitution happens too late.

I will move the substitution to write time. A new helper does the same character test and runs on the output of `gbk::ToUtf8Lossy` and `ValidUtf8`, and `Quote` goes back to escaping only quotes and backslashes. The stored value then matches what is written, and the file bytes do not change for these values. Other callers of `Quote`, such as value names or other types, would no longer get the substitution, so I still need to check whether any of them can carry control characters.

The test writes a path with an invalid byte and a newline. It checks that both become '?' in `Serialize()` and that the valid multibyte character survives. It then rereads the output and checks that writing the same path leaves `changed()` false.